Today the integral method's normalisation constant is taken from every data point, so it ignores the Q_max setting. Points above Q_max should be left out of the constant, just as if the data had been cut there. The delivered S(Q) curve should still keep every point. Changing Q_max should then clear the S(q) step's result, not only the transform.

At present nm_integral takes n points, refuses with the "nmint" message when n < 2, the density is not > 0, or the constant is not finite and positive, and otherwise passes all n points to both integral_constant and deliver_normalised. So data above Q_max feed the sum rule even though the user has set a limit. I want a trailing count `used`, defaulting to 0 so that existing callers read the same, meaning "all points". The count for the constant becomes min(used, n) when used > 0. Delivery still runs over all n, because the curves must keep every point, so I cannot simply have callers pass a shorter n.

The two-point refusal and the "Points:" detail should both check that clipped count. Then a Q_max below the second point is refused rather than dividing over nothing. Callers probably work out `used` from the project's Q_max with a helper that counts the leading q at or below it. The settings test also has to expect Q_max to clear step 1. A test should show that a run with Q_max at 10 gives the same constant as the same data cut by hand at q ≤ 10, with the curve still holding all n points.